The benchmark's FFmpeg setups, meant to be compared with the program, no longer run FFmpeg the way the program does. The program now tells FFmpeg how to take each source so that it gets exactly libvorbisfile's samples, and the benchmark's argument lists leave that out. The comparison should use the same FFmpeg invocation. Working that out for each source should not count toward any FFmpeg timing.

Right now the benchmark builds FFmpeg arguments with ToolArguments(source, codec, result) for the per-file loop, the xargs run and the one-file run. The floor setup uses GroupToolArguments(pairs, codec) for each share of sources. The program itself probably passes an ExactLinks description that it gets from LookAtSource(source).exact(), so the timed FFmpeg runs no longer match what the program runs. I plan to add ExactOf(source), a lookup cached in a function-local static QHash, so each source is looked at only once. Every setup then passes the result: ToolArguments takes it directly. For GroupToolArguments I collect the first entry of each source's links (value(0), so an empty result gives a default entry) into one list that runs parallel to the pairs, with an empty third argument.

The cache only avoids a cost inside the timings if it is filled first. So main calls ExactOf for every source before RunInterleaved, and for the single file before the one-file comparison. The header comment says so. A check worth making is that the floor outputs stay byte-identical to the program's, and that the timed lambdas never trigger a first lookup.